When a write fails, or the clock, the terminal or the random source cannot be read, the ladder programs print the system's description of the error in English, even for a reader whose messages are otherwise translated. The result is a line like a Japanese "cannot read the clock" followed by English text, and a failed write to standard output is reported only in English. Every system error description should come out in the reader's language and in their terminal's character set, consistently across the programs. Number formatting and other locale-dependent behaviour must stay exactly as it is.

This program reports system errors in two ways. Most call sites pass std::strerror of the error into cli::complain: the clock failure in draw_time, the terminal read in ask_word, the terminal write in open_prompt, and the random-bytes failure in run_commit. Write errors go a different way. write_out hands its text to io::write_out, and the animated reveal in show_draw calls io::report_write_error when animate returns a nonzero write_error. The format strings around these are wrapped in _(), so they are translated, but the part that strerror supplies is not.

The cause is the locale. The programs keep the C locale for everything except message lookup, so strerror answers in the C locale's English. Even if it could answer in another language, the C locale's ASCII would turn Hangul or kana into question marks. Calling setlocale for LC_ALL from the environment would fix strerror, but it would also change number formatting and character classification everywhere, and that is what the C locale is kept to avoid. So I want one function, i18n::error_text, that takes an errno value and returns strerror's description as LC_MESSAGES and LC_CTYPE of the environment would give it. It must be noexcept, so that every call site can use it without extra care.

Write errors on standard output belong with the other translated messages. io::write_out probably stays the low-level layer, which should not depend on the translation layer. I'll add cli::write_out beside usage_error. It calls io::write_and_close_stdout and, on failure, complains with _("write error: %s") and error_text. It is noexcept, and if building the translated line throws, for example for lack of memory, it falls back to io::report_write_error, the English line that needs no allocation. The local write_out wrapper then just forwards to cli::write_out. In show_draw I report the animation's write error with the same translated "write error: %s" through cli::complain, so both write failures read alike.

The same replacement has to happen in the other programs. The sweep tool uses strerror for SVG file errors and thread start failures, and its write_out wrapper moves to cli::write_out. Once strerror and io::write_out no longer appear in those files, the includes of io/output.hpp and cstring can go. ladder-room also takes the i18n header, and its usage and help text get marked with N_ so they can be translated. The copyright and licence lines in version_text become translatable too, while the program name and version number stay as they are. While I'm in this file, the formatter rewraps the two stderr hints and the long prompt.ask call; that changes no behaviour.

For edge cases, the terminal's character set may not be UTF-8, which is why LC_CTYPE matters and the text must be converted rather than passed through. An errno that the C library does not know should still produce its usual "Unknown error" text and not a null pointer, because complain formats the result with %s. When no translation exists, the result should match what strerror already prints, so readers in English see no change.

A test should pin down the following. Under a translated locale with a catalog installed, a failing write to standard output prints "write error:" with the error described in that language and exits with status 1. Under LANG=C, the output is byte-for-byte the current English. Numeric output, such as the sweep report's figures, stays in C formatting whatever the environment's locale is. The fallback path in cli::write_out is harder to reach, but it should at least be checked that it still prints a line and returns 1.